The blocking bounded line reader and the async line reader over a socket report a line, a too-long line and the end of input in two different shapes. One returns an optional record with a text field and a too-long flag. The other returns a result with a kind. Callers such as the MCP reader thread have to know both. I want a single result type for both readers so that a line, a too-long line and the end of the stream are handled the same way everywhere.

Today `read_bounded_line` returns `std::optional<BoundedLine>`. It reads chunks of up to kChunk - 1 bytes until the "\n". Once the running size plus what was stored passes `limit`, it sets `too_long`, swaps the text out to free it, and keeps reading to the line's end. When eof, bad or fail stops it, it returns nullopt if nothing was read and otherwise the last line without its "\n". The async reader already has `LineRead`, which has a `Kind` (Line, End, TooLong, Failed) and `line` and `error` fields. It currently sits in the asio header. I plan to move that struct into a shared line_reader header and have the asio header include it. Then the blocking reader can fill the same struct. I prefer this over keeping `BoundedLine` and converting it in the callers, because a single shape is the whole point. The blocking reader never sets Failed: a stream error with nothing read becomes End, just as it was nullopt before.

In the reader I start with kind Line. I flip it to TooLong at the same point where the flag used to be set, and I still clear the buffer there. I return a default `LineRead{}` (kind End) only when the stream stopped and nothing at all was read. Otherwise I return the line, including a last one with no "\n". `read_messages` then loops until End and checks TooLong, and the test loop compares `kind` in the same way. The existing test should keep holding that a TooLong result carries an empty `line` and that the collected lines match each case exactly.